The GIF-on-device-context test file does not follow the project's formatting and lint conventions. Its own header is not the first include, and the MemoryCanvas constructor allows implicit conversion from a DibImage pointer. I want it brought in line with the rest of the sources so style checks stay clean and consistent across the GIF code.

This test file checks that drawing GIF frames through Wine's GDI gives the in-memory composition. It includes gtest first and then places gif_gdi.h among the other project headers. Because it is the test for that header, the usual convention puts gif_gdi.h first, in its own group. That also shows whether the header compiles on its own. The MemoryCanvas constructor takes a single const DibImage* and is not explicit, so a bare pointer could quietly turn into a canvas. Lint tools flag that.

I will move the include and mark the constructor explicit. I will not restructure the class. The other sources are being rewrapped to a common column limit at the same time, so this is a formatting-only pass. Any call site that relies on implicit conversion from a pointer to MemoryCanvas would stop compiling, so those need a look. Behaviour does not change, and the existing disposal and transparency assertions stay as they are. Building and running them again is enough.